When a serial line hangs up or the device is removed, the port goes quiet: reads wait out their timeout and writes stop short. Callers cannot tell a dead line from one that is merely idle. They need a way to ask the port whether the line has gone, so they can reconnect or report it.

Today, when Read finds the line down (hang-up, error or end of file), it breaks out of its loop. If nothing was read, it first waits out the read total through WaitFor, so no reader spins. Write, on a negative result that is not a would-block, breaks with only a comment saying the line has failed. Both paths return a byte count and nothing else, so "zero bytes because the line is dead" looks the same as "zero bytes because nothing came". I don't want to change the return types or throw. Callers already treat a short count as a timeout, and keeping Read silent on a down line is deliberate. Instead I'll record the fact in a sticky flag on the port, set in both failure paths, and expose it through a const accessor in the header.

Read and Write can run on different threads, and Close wakes calls in progress through wakeFd_. So the flag has to be a std::atomic<bool>, initialised to false. I set it before the count check in Read, so it is recorded even when some bytes came in before the line went down. It never resets. Whether reopening should clear it still needs a look. A test should fake a hang-up on read and a hard write error, and check that LineDown turns true in each case. It should also check that a plain timeout or would-block leaves it false.